Every connection race currently makes four small heap allocations, for the attempt sockets, their errors, the poll set and the attempt indices, even when a host resolves to just one or two addresses, which is the usual case. This adds allocator traffic to every connect and gives the common path a way to fail with ENOMEM. A race over a few addresses should need no heap storage at all. Large races must behave as they do now, including refusing impossible counts and failing cleanly with ENOMEM, and every outcome reported per attempt must stay the same.

Today `Race` owns four `std::unique_ptr` arrays and fills them in its constructor with `new (std::nothrow)`. The poll array gets two more entries than `count`, for the wake-up event and the watched socket. A count at or above `PTRDIFF_MAX / sizeof(pollfd)` is turned away before any new-expression, because that expression would throw. `Ready()` is true only when all four pointers are non-null, and the destructor does nothing when `fds_` is null. So every race costs four allocations, however small it is.

I want the arrays for small races to sit inside the object. I'll add fixed arrays sized by a small constant, `kInline = 4`, with the poll array two longer, and turn the four members into raw pointers that point either at those arrays or at heap arrays. `std::vector` or a growable small-vector would throw on allocation failure, and the class promises to get its storage once without an exception, so plain arrays plus the existing nothrow path fit better. Merging the heap case into one allocation is possible, but the gain is in not allocating at all for the common case. Keeping the four separate heap arrays leaves the overflow bound and its reasoning as they are.

With raw pointers, readiness becomes one test. I assign the pointers only when everything succeeded: either all inline, or all four heap allocations non-null. So `Ready()` can just check `fds_`. If one heap allocation fails, I return before assigning anything. `fds_` stays null, the destructor skips its socket cleanup, and the owning `unique_ptr`s free whatever allocations did succeed. The overflow branch leaves every pointer null too, so the existing test that expects `ENOMEM` and no descriptor for an oversized count should still pass. `Polled()` now returns the raw pointer instead of calling `.get()`, and the `fill_n` calls take the pointers directly. The indexing elsewhere is unchanged.

The object now points into itself, which would be wrong after a copy or move. Copying is already deleted, and that also keeps an implicit move from being declared, so the self-pointers hold. A count of zero takes the inline branch and is ready, with nothing to fill. That seems no worse than before, where a zero-length nothrow new would normally have returned a non-null pointer. The object grows by eight ints, six pollfds, four size_ts and four pointers. Since it lives on the stack for a single connect, that is fine.

I don't see any other place needing changes, since callers only go through the member functions. Still, I should probably check that nothing else assumed the members were smart pointers.

A test should cover both sides of the boundary: counts of 1, 3, 4, 5 and 9, so races that fit inline, exactly fill it, and spill to the heap. For each count it should run two cases. In one, refused addresses come before a listening one at the end, and the connect must succeed with the last index as winner, producing a connection the listener can accept. In the other, every address is refused, and the connect must fail with `ECONNREFUSED`, report that outcome for every attempt, and leave no descriptor. That shows the inline and heap paths track each attempt's socket and error the same way.